Scripted window checks cannot wait for a screen to finish loading. After the camera preview opens, the script pads with a fixed "frames 90" and hopes the loading spinner has stopped. Until it stops, the screen ignores taps, so the next tap can be lost and the check becomes flaky. Scripts need a way to wait, with a time limit, until a named spinner has stopped, and to fail clearly if it never does.

Today the script header offers "wait-top <id> <seconds>", which runs frames in real time until the top screen matches, and fails with exit code 2 after the limit. Nothing waits on a view's state. So the camera test sits through a fixed 90 frames after DevicePreview appears, and that count either wastes time or falls short on a slow machine. I am adding a "wait-idle <spinner-id> <seconds>" command as a WaitIdle kind next to WaitTop in ScriptCommand. It reuses the same id-plus-seconds parsing, with the same bound above 0 and up to 3600. It also shares the window loop's single pending wait, instead of getting a separate mechanism. A helper decides whether the wait is done: for WaitIdle it finds the view by id, casts it to Spinner, and checks that it is not animating.

A missing id or a view that is not a spinner never counts as done, so the wait times out instead of passing by mistake. The timeout message should say the view is still busy rather than name the wrong top screen. Parse errors take their prefix from the command word. Tests should reject "wait-idle preview_loading" and "wait-idle 5", parse kind, id and seconds correctly, and the camera test should wait on preview_loading in place of the frame padding.